The launcher executable does nothing: it opens no window and exits at once, so players cannot log in or start the game. It should show the loading and login windows, take the command-line arguments it is given, and keep running until its windows are gone. It must also never run from a folder that an interrupted update has left half-installed.

Right now main builds a QApplication, sets the event-log ident to "kest" and returns 0, so nothing starts. I want it to hand the joined command-line arguments (minus the program name) to kest::LoadFrm::startUp and then run app.exec(). The launcher places, shapes and stacks its own windows, which only X11 allows. So unless QT_QPA_PLATFORM is already set, I force "xcb" before the QApplication exists, and on Wayland it then runs through XWayland. The login page's custom app scheme also has to be registered before the application object is created. Windows get hidden and shown as the launcher moves between forms, so quit-on-last-window-closed goes off. The process should end when no window is left loaded; LoadedForms is meant to track that, and I still need to confirm it actually calls quit.

Before anything runs from this folder, I run InstallTransaction::recover on the application directory. That finishes or undoes an update cut short by kill -9 or a power cut. The path goes through QFile::encodeName so non-ASCII folders survive, which matches how the updater parses its command line. If recovery fails, I log the error with a "start-up: " prefix and carry on rather than refuse to start. Tests should check that the windows appear under X, that passing arguments works, and that a half-finished install is settled before start-up.